Edits that are meant to refuse typed changes can still have their text changed. A button edit with key editing turned off, a spin edit, and a read-only edit all block ordinary keys, Backspace, Delete and Ctrl+V, but text still gets in two other ways. One is an input method committing a string, as a compose or IME user would. The other is a middle click pasting the X selection. All entry paths should follow the same rule: a locked edit keeps its text, and an editable button edit still accepts a middle-click paste.

The existing test for a button edit without key editing feeds typed characters, Delete, Backspace and a clipboard paste, then checks that the text is unchanged. It also checks that an editable host still pastes. The edit widgets therefore already filter key presses and the paste shortcut. Input method events and mouse-driven selection paste probably reach the underlying line edit directly, through its own input method event handler and its middle-button release handling, so they bypass those filters. Changes that don't arrive as key events likely need a single place that asks "may text be entered here?", and the input method and mouse paths need to consult it as well. I still need to check where that rule lives now and whether the spin edit and read-only edit share it through TSkCustomEdit.

I prefer to close these paths at the event level over reverting the text after the fact. Reverting would emit textChanged and cursor signals that observers could act on. The check must not block everything, though: an editable button edit must still accept both an input method commit and a middle-click paste, or selection paste would regress for normal users.

For tests, I add an input method case to the existing table. It sends a QInputMethodEvent that commits "xy" and expects the text to stay as it was. A separate test covers middle-click paste. That test only means something where the clipboard supports a selection, so it skips otherwise; I leave a note that it expects an X server. It puts "42" into the selection and builds four edits, each inside its own shown window: a button edit with AllowKeyEdit off, a default spin edit, a TSkEdit with SetReadOnly(true), and a plain button edit. Each gets a middle click near its corner. The first three must keep their text, and the editable one must end with "42" appended.

The window has to be exposed before clicking, or the mouse event may not land. The spin edit case assumes a default TSkSpinEdit refuses key editing; I should confirm that default. The test file needs the spin edit include, and the input method event header is needed for the event.